When `vesk play` is given a broken game folder, such as one with a missing or unreadable `vq_scr.vsk`, no `_START` script, or a `_CONFIG.VSK` that is a folder, the error names the file by an absolute path built from the working folder. It should name it relative to the folder the user typed, as in `noscripts/vq_scr.vsk`. That way the message matches the command line and the other `vesk` errors, which already echo the user's argument (`./nosuchgame`, `nostart`).

The table in `BadInvocationsAndBrokenGamesGiveTheirStatusAndSayWhy` runs each case through `test::RunVesk` with `root()` as the working folder. Today the four `play` cases expect "vesk: " followed by `root().string()` and then the folder and file. So the loader prints the game path after it has been made absolute somewhere, and I still need to find where the player resolves the folder. The exit status of 1 and the wording after the colon should stay as they are. Only the path prefix should change.

I prefer to keep the path exactly as the user gave it and join the file name onto it. Canonicalizing it and then trimming a prefix is fragile, because symlinks and `..` break it. It also would not match `./nosuchgame`, which already echoes its argument unchanged. One edge case is an argument with a trailing slash. Another is the `_CONFIG.VSK` check, which has to use the same unresolved path as the script-container checks. In the test I drop the unused `r` and expect plain relative strings such as "vesk: badscripts/vq_scr.vsk: cannot be read as a script container". That pins down that no absolute prefix comes back for any of the four failure kinds.